CProductRunner, the run-only path that looks up the company server and then starts the client, lives in the server handler's source and header. It also drags the install process code into that file. The runner should sit in its own UI-side unit, so the server handler stays about talking to the server. Launch behaviour must not change.

Today the server handler source defines CProductRunner next to CServerHandler. Run connects in MODE_DIRECTORY if not already connected, sleeps 100 ms, asks GetCompanyServerInfo and disconnects. It then launches only when the lookup found something and the file name ends in ".exe", compared without case. The handler's header declares the class, and only Run's call to ExecuteAsync is why the handler source includes "install/Process.h". That include ties the network layer to installer code it does not otherwise need. Rather than slimming the class in place, I move it whole into a new ui/ProductRunner unit. That unit includes Process.h and Param.h itself, so the handler source can drop the Process.h include.

The body moves word for word: the null-param early return, the length < 4 guard, BuildCommandLine, and the return of 1 or 0. The class declaration moves out of the handler header too, so every caller that builds a CProductRunner needs a look to make sure it now includes the new header. A test should pin the existing results: 0 with no param, 0 when the lookup fails or the name is not .exe, and 1 only when ExecuteAsync succeeds.